Loading a whole picture always zeroes its full spare row, even the part lying in storage that only just grew and already reads zero. For a picture one pixel high that spare row is as wide as the picture. Only stale bytes should be cleared, and the spare row must still read zero.

Today LoadWholePicture calls CreateForOverwrite, writes every picture byte through GreyRun, and then memsets width bytes past count. Only the part of that spare row lying in storage the mask had before can hold an earlier picture's bytes. Anything beyond it was added by growth and should read zero already, so writing there is wasted. It probably also touches memory that would otherwise stay untouched, which matters most for a one-pixel-high picture whose spare row is as long as the whole picture. So I read m_pixels.GetCapacity() before the create call, since creating may grow it. I then zero the lesser of width and room minus count bytes starting at count, and skip the memset entirely when count is at least room.

This rests on GetCapacity reporting the old storage and on grown storage really reading zero; both still need a look. A test should fill a small mask, clear it, and load a larger picture whose spare row starts inside the old storage and runs past it. It then checks that the picture bytes and the entire spare row, both the stale part and the grown part, come out as expected.